Every card print draws each barcode picture and writes its bitmap file again, even when the file already holds exactly those bytes from an earlier day's print. Under a busy disk, replacing a file costs far more than reading it, so printing a card list repeatedly pays for writes that change nothing. When the picture file already holds the same bitmap, it should be left in place. A file of the same size but different bytes must still be drawn again so the picture stays correct.

Right now saveBarcodePicture builds the bitmap with windowsBitmap and always hands it to sys::replaceFile with Durable::No. The not-durable write already avoids waiting for the disk to confirm, but the file is still replaced on every print. The in-memory drawnBarcodes record only covers pictures drawn by this run of the program. A file left by an earlier day, with a time this program never saw, gets rewritten even when its contents are identical. So I compute the bitmap first, compare it with what the file holds, and replace the file only when they differ.

The comparison has to look at content, not at the size or the timestamp. A stale file can have the same size and differ in a single byte, and the modification time tells me nothing about the bytes. I plan a small helper that opens the file, checks the size first as a cheap early exit, and then compares all the bytes. A missing or unreadable file simply fails the check and gets written. rememberPicture and the drawnBarcodes insert still run either way, so the preview keeps taking the picture from memory. Since windowsBitmap now runs on every print, I also want prepareCardPrints to warm it up along with DrawBarcode39.

The test extends the existing barcode-picture test. It reads back the bytes as drawn and backdates the file's modification time to an earlier day, so the "drawn here" shortcut cannot apply. After printing again, the file's inode on POSIX must be unchanged, which proves the file was not replaced. Then it writes the same bytes with the last one flipped, backdates the file again and prints. The file must now hold exactly the drawn bytes again.